Several store modules each run their own copy of the same master-list lookups: the process types, the main buyers and the colours. The goods receipt and fabric order screens, among others, keep separate process-type queries. One shared lookup per list is wanted, so the copies cannot drift apart in order or columns.

Today the goods receipt store has its own `receipt_process_types`, which selects id and name from `print_type` ordered by id. The fabric order store has `order_processes`, and its test says processes are listed by their ids, so the two are probably the same query under two names. The pattern repeats elsewhere. `main_buyers` and `dashboard_buyers` both list main buyers by name. `colour_choices` and `style_colors` both list colours by name. I want one shared lookup for each list. Callers would include a common header instead of each store re-deriving the list. I prefer that to keeping the wrappers and forwarding them, because thin aliases would keep the duplicate names alive.

Every caller has to switch, in both the screens and the tests. Each one now includes the shared header. The store headers also drop their declarations and comments; for the style header that means saying the colours now live elsewhere. The edge case is ordering. Process types must stay ordered by id, and the buyer and colour lists by name, so that combos keep their current order. This goods receipt test should still pin that three process types come back in the order they were entered.